When another program takes the settings file while the desk is running, a single user action can keep waiting on the lock. Opening the options dialog from the login gear runs many reads, and pressing OK runs many writes, and each of them may wait. Each such action should wait for the hold at most once, so the GUI stays responsive. After that, the rest of the action should go the way of a known hold: reads give defaults, writes are refused with the usual notice.

Today `matchBusyWait` picks the connection's wait per statement: none for the watch's try, `kKnownBusyWaitMs` while `m_bWritesBusy` is set, and `kBusyWaitMs` otherwise. `noteLock` only records a hold the first time it is found. After that it returns early if `m_bKnownBusy` is set or, for a write, if `m_bWritesBusy` is set. So nothing ties the statements of one dialog opening or one OK press together. Each later statement in the same action still pays its own wait, and over a dialog's worth of statements those waits add up on the GUI thread. I want a scope that marks one user action of one thread. The outermost scope claims it by a compare-exchange on an atomic thread id, so nested scopes leave it alone. Only that thread touches the plain flag `m_bActionHeld`. `noteLock` sets the flag on any SQLITE_BUSY that the action's thread meets before its known-hold early returns, so even a hold that is already known counts for the action. `matchBusyWait` then gives a wait of 0. I avoid making the known-hold wait zero for everyone, because other threads and the brief recheck still rely on it.

The loads of a dialog's pages and the saves of OK in `VOptionStore` get wrapped in such an action. The callers that gather the page loads still need a look. I also plan to start the watch timer through a queued `invokeMethod` by slot name. A test should count the sleeps inside SQLite on the GUI thread and expect the opening and the OK press each to wait no more than `kBusyWaitMs`, for every kind of hold.